When a save overwrites a slot file, the file it replaces is kept as "SaveNN.dat.bak" whenever that file is readable and has exactly the record's size. A slot file of the right size that holds bytes the game never writes therefore still counts as whole. Saving over such a file replaces the last good backup with garbage. The old file should become the backup only when it is one the game could actually load. Anything else should be moved aside as damaged, never deleted, and the previous good copy should stay. Loading a slot should also refuse a record like that.

Right now, WriteKeepingCopy decides in KeepReplacedFile whether the old file is "whole". The old file counts only if it is a file, is exactly `size` bytes and can be read in full. If it is whole, it is linked or copied to "<name>.bak" before the rename. If not, MoveAside(".damaged") moves it out of the way. The size check is the only content check. A slot file that was garbled but kept its length passes that check and overwrites the good ".bak". The storage layer has no way to tell whether a record is sound, because that knowledge belongs to the engine.

I'd rather not teach GameFiles about GameData, so the caller supplies the judgement. I'm adding a plain function-pointer type, RecordTest, which takes the bytes and the size and returns whether they are usable. WriteKeepingCopy takes it as an optional last parameter defaulting to nullptr. A null test keeps today's behaviour, so WriteAtomic and any caller that doesn't care are unaffected. The test runs on the bytes KeepReplacedFile already reads, so it costs no extra read. Its result folds into `whole`, which means an unusable file takes the existing damaged path and the old ".bak" stays. I considered a std::function, but a function pointer fits the existing virtual signature more simply.

The subclasses that override WriteKeepingCopy also need the new parameter. Those are the read-only guard wrapper and MemoryFiles, and MemoryFiles has to apply the test to its stored bytes. On the engine side, CreateSaveFile passes IsSoundSlotFile. ReadSaveFile and PeekSaveFile should then check GameDataProblem, so a garbled record throws FileError instead of loading. I'm also updating the header and slot-file comments. The test should write a good file and save over it, so the good file becomes ".bak". It should then put a same-size garbled file at the name and save again. Afterwards ".bak" should still hold the good bytes, ".damaged" the garbled ones, and the name the new ones.